Ending a declared pregnancy and withdrawing one each look up the declaration by its ID with their own copy of the same query, error handling and locking. The copies can drift apart, so a missing ID or a database error could end up reported differently, or the table lock handled differently, in one path than the other. Both operations should read a declaration the same way: the same "There is no declared pregnancy N." refusal for an unknown ID, the same failure report when the read fails, and the table lock held only while reading. All visible behaviour should stay as it is today.

Today `endPregnancy` and `withdrawPregnancy` each call `clearProblem()` and then repeat the same block. They take a `QMutexLocker` on `databaseTableLock()`, run the `kPregnancyColumns` plus `kPregnancyById` select through `execBound`, call `fail("read pregnancy N")` on a query error or `refuse("There is no declared pregnancy N.")` when no row comes back, build the `Pregnancy` with `pregnancyFromRow`, then finish the query. `withdrawPregnancy` unlocks right away. `endPregnancy` keeps the lock through its `isOpen()` and date checks and unlocks only just before `audited`.

I'll move the read into one private member, `readPregnancy(int id, Pregnancy *pregnancy)`, declared next to `refuse` and `fail`. It takes the lock, runs the query and fills in the caller's struct. It returns false after recording the refusal or failure itself, so each caller only needs to return false as well. The locker and query are locals of the helper, so the lock is released and the query cleaned up when it returns, and the explicit `finish()` and `unlock()` calls go away. `clearProblem()` stays in each public entry point, before the read, so a fresh problem is recorded for each call.

There is one small behaviour change. In `endPregnancy`, the checks for an already-ended pregnancy and for a `toDate` before `fromDate` now run without the table lock. They work only on the local copy, so that should not matter. Both paths still reach `audited` with the lock free, as before, which `audited` probably relies on.

Tests should cover both operations. For an unknown ID, each should give the same "There is no declared pregnancy" refusal. Ending an already-closed declaration should still refuse with the "ended on … already" text. An end date before the declaration date should still be refused. A normal end and a normal withdrawal should still succeed and be audited.